Several source files do not match the project's formatting rules. Short functions sit on one line with their bodies, and a number of statements, conditions, initializer lists and parameter lists run past the column limit. A formatter run or format check on these files therefore reports changes, and unrelated edits pick up noise from reformatting. The goal is for the affected files, including the DirectShow decoder source, to come out clean under the configured formatter, with no change in behaviour. Then later diffs show only real edits, and the format check can be trusted.

Right now the decoder file puts trivial member functions on a single line: the destructors of CDecDShowBasicMovie and CDecDShowMovie, GetFrameDuration and Reserved2. A few lines are also too long: the return in GetFrameBytes, the put_Filename guard in Open, and the buffer-size check in ReadVideoType. The same patterns show up in the movie base class, the WMV encoder, the frame output worker and the conversion run. Running the formatter over any of these files rewrites them, so they do not match the settings the project now enforces.

I want to run the configured formatter across the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I missed. The tool also gives the output a canonical form, so rerunning it should change nothing. The cost is a few results I would not have chosen myself. The trailing "no one to tell of a failure" comment on the CEncWMV destructor ends up after the closing brace. The brace initializer on the stat variable in ReadProfileText gets a space before it. In TakeAudioDueBasis, the else-if body moves onto its own line. I accept these rather than carving out exceptions.

Because this only moves whitespace, I still read every wrapped condition to make sure nothing changed meaning. The two-part guard in Open still returns ResultCode::kDirectShow on either failure. The frame-buffer check in ReadVideoType still returns ResultCode::kMemory when either part holds. The else-if chain in TakeAudioDueBasis keeps the same binding. The split ternary in LoadProfileFile still falls back to E_FAIL. The static_assert message text stays exactly the same. Nothing outside these files should need to change, although headers and other sources probably deserve the same pass so the whole tree is consistent.

No new test is needed, since behaviour is meant to stay identical. What I do need to pin down is that the build succeeds, the existing tests pass unchanged, and a second formatter run or the format check reports no differences on these files. That last point is what keeps the formatting from drifting again.